The compare engine is moving from one fixed block size to a plan of sizes. It will start at a small block and, on long pairs, try larger ones and keep the fastest. The compare_pass benchmark still defaults to the old single block size, and it has a --block-kib query for that size. So it no longer measures what encode_check does at the start of a comparison. Its default, and its usage text, should follow the engine's first block size.

Today compare_pass takes TOTAL_BYTES and an optional BLOCK_BYTES, falling back to COMPARE_BLOCK_SIZE. It also answers --block-kib by printing that size divided by 1024. The engine header no longer has one size. It has COMPARE_BLOCK_PLAN, with FIRST_BLOCK_SIZE as its first entry and LARGEST_BLOCK_SIZE for the buffers. That leaves COMPARE_BLOCK_SIZE gone, and compare_pass will not build until it points elsewhere. The natural default is FIRST_BLOCK_SIZE. It is the size a comparison begins with, and the header says it covers the whole of a recording-sized pair. The read floor tool takes the same default, so both floors stay comparable at equal sizes.

The --block-kib query has no single honest answer any more. The first size alone would hide the trials, and printing the whole plan would serve a different purpose, so I drop the flag. I also drop its line from the usage comment and the stderr message. Any bench script that calls it probably needs a look. An explicit BLOCK_BYTES still overrides the default as before. The existing check that rejects a block of 0 or failed page buffers stays the same.